When a record such as a user, group, attachment or face template is written back to JSON, the keys do not come out in the order the model declares its fields. They come out in some other order, probably alphabetical, and that order says nothing about the model. This makes the serialized text hard to read, hard to compare with the model definition, and unreliable for byte-for-byte checks. Written records should list their keys in field order at every nesting level, whatever order the input used. Null fields and existing omissions should stay as they are.

Today the model tests compare written output through object(...). That parses the expected text into a JSON object and compares structurally, so key order is never checked. The existing assertions, such as the one for AttachmentModel that expects id, originalName, size, blurhash and mimetype, pass whatever order the writer produces. Nothing stops the serialized bytes from drifting away from the declared field order. The text is probably sorted alphabetically, because a plain QJsonObject keeps its keys sorted. I still need to check the writer to confirm that.

What I want is a guarantee on the actual bytes. For each record, toJson() followed by the final toJson() to bytes should emit keys in the order the model declares them. Nested records should follow the same rule recursively. That means the writer has to build its output in field order and not go through a container that reorders keys. Once that is done, the record tests should compare compact byte strings rather than parsed objects. Only a byte comparison can catch a regression in ordering. Comparing parsed objects cannot, and that is why the gap exists.

I'll write one table-driven test that reads JSON through each record's fromJson and writes it back. Every case with more than one input key gets those keys deliberately scrambled. This shows the output follows the declared field order and does not just echo the input order. The cases cover several things. One is a user with only an id, so the full run of nulls is visible. Another is a user with a nested father, so the ordering holds one level down, and the repeated null block goes into a shared userNulls fragment to keep things readable. There is also a group whose id is dropped on write, an attachment whose "image/png" mimetype is written as the kind name "IMAGE", and a face template with a nested cropImage that comes out with nulls and mimetype "OTHER". The test checks isRight() first and prints the input on failure, and each case carries a name so a mismatch points at the right record.

There are edge cases to keep intact. Null fields must still be written explicitly, in their slot, and must not be dropped. Group's habit of leaving out id must survive. Array contents such as the embedding must keep their own element order. The exam models need the same guarantee, so a matching test there should check an exam with only an id and a deeply nested exam. That one runs through questionDetails, question, answers, groups and usersTime. It should also pin the timestamp output to the millisecond form the writer produces.

The only other edit in this file is wrapping the long attachment assertion so it fits the line width. Its meaning does not change, because it still compares structurally through object(...). The new byte-level test is what enforces ordering. Any other writers that share the same serialization path should probably get a look too, so that no record type keeps the old ordering.